Repeated-mark stamping for shape layers only works as "draw it now into this context." That does not fit a frame that is planned first and drawn later, perhaps in bands. When stamps are prepared on worker threads, those jobs also hold references to the live layer, its mark and the stamp slots. The layer can change or go away while a job is still running.

I want to ask where a layer's marks go as stamps without drawing anything, so a plan can record them and a replay can draw them. Background stamp work must depend only on data that outlives the layer and does not change. The minimum mark count and the largest stamp size should be set by the caller, not fixed.

Today `drawRepeatedMarks` does everything in one place. It checks that the layer paints in one opaque way: a fill or a stroke but not both, no dash, the whole stroke, and `context.alpha()` at 1. It detects or reuses the mark pattern in `kept`, and sizes the stamp from the padded mark extent. It then makes one stamp per sub-pixel phase as needed and calls `context.drawImage` for each placement. Two flags change what it does. Without `mayMake`, it bails out whenever something would have to be built. `later` makes it queue the missing stamps and draw nothing. Those queued lambdas capture `&layer`, `&pattern.mark` and `&stamp`, a reference into `kept.stamps`. On another thread that is only sound if nothing touches the layer or the stamp vector until the job finishes. A planner that keeps walking, or a layer that animates, gives no such promise.

The new planner and its flat frame plan must not point at live layers. A plan item for marks needs only two things: the shared stamps, and a list of (phase, rect in layer points) pairs. So I turn the function into `planRepeatedMarks`, which returns `std::optional<MarkPlacements>` and never touches a `Context`. What it used to read from the context it now takes as arguments: the device transform (`device`) and the alpha. The replay then draws the stamps itself.

I considered keeping the draw function and adding a second planning entry point next to it. That would copy the eligibility checks, the phase arithmetic and the rect math, and the two copies would drift apart. One planning function with the drawing done at replay keeps one source of truth. `mayMake` goes away: planning always builds the pattern and the stamp table when the version or scale changed. The only choice left is whether stamps are made inline or deferred.

For deferred work, `kept` becomes a `std::shared_ptr<MarkStamps>` that each job captures by value, so the storage outlives the walk. The layer a job draws from comes from a `snapshot` callback, a copy no one changes. I call it lazily, at most once per plan, and only when some stamp is actually queued. The queued-phase bitmap is now used inside the main loop. Each missing phase is handed over once, but its slot is still read by the `!stamp` test during planning, which runs before `queued[phase]` is checked, even though its job may be writing it. With `later` set, the plan succeeds even though some stamps do not exist yet. The plan header says raster jobs finish before replay, and the replay relies on that. Without `later`, a failed `makeStamp` still returns none, so nothing partial is recorded. The jobs read `keptStamps->pattern` when they run. I still need to check that the caller never re-plans the same `kept` while its jobs are pending.

The fixed `kFewestMarks` (16) and `kLargestMark` (64) become the `fewestMarks` and `largestMark` parameters, so the caller owns those thresholds. The header needs `AffineTransform` and `<utility>`, and it gains the `MarkPlacements` alias. Whatever keeps `MarkStamps` per layer, probably the layer cache, has to hold it through a shared pointer. Existing callers of `drawRepeatedMarks` must move to plan-then-draw.

Tests should pin down the following:
- The plan returns none for alpha below 1, for fill and stroke together, for a dashed or partial stroke, and for a stamp larger than `largestMark`.
- The number of placements equals the number of pattern origins.
- With `later`, there is exactly one job per distinct missing phase and at most one `snapshot` call.
- After the jobs run, every placed phase has a stamp, even if the live layer was changed in between.
- Without `later`, stamps are filled inline, and rects match what the old drawing path produced.